The far-off and scatter checks on the calibration readings still misjudge large, honest datasets. The median misfit is taken as a coarse bin edge, not a true median. The far-off limit grows too slowly with the number of readings. A reading far from all the others goes unnoticed if the fit stretches to reach it. Scatter that is only noise is rejected in the same way as structured scatter. I want a sharper median, a limit that scales properly, detection of isolated readings, and noise-shaped scatter accepted, so that good calibrations pass and bad ones are still caught.

Today ReadingsFarOff works out its own statistics. Its limit is 18 times the median |g|, and that median is the upper edge of the median's bin, not the value itself. Past 300 readings the limit grows with the fourth root of n / 300, it never falls below 2e-3, and it is judged only from 30 readings on. ScatteredAboutEllipsoid compares the squared scatter with 0.06² of the readings' squared root-mean-square distance from the centre, and nothing else. The two functions ask about the same misfits g, yet neither shares what it learns, and neither looks at where a reading sits against the others.

This fails in four ways. A bin edge overstates the median by up to the bin's width, so the multiplier is a blunt tool. On large datasets a fourth-root growth is too tight: honest noise tails reach further as n grows. Then a reading well away from every other one can stretch the fit so it lies on it, giving g near zero; a misfit-only test cannot see that. Last, real sensor noise at large n can push the scatter past 0.06 even when the ellipsoid is right, and the scatter test alone rejects it.

My plan is one pass, SurveyMisfits, returning a Misfits record. It holds an exact median of |g| from at most 4,096 readings taken at a stride over them all, the largest |g|, the largest squared distance from the readings' mean, the root-mean-square of those squared distances, and the skewness and kurtosis of g. ReadingsFarOff and ScatteredAboutEllipsoid both take the survey and do not each walk the readings again. A stride spread over all readings keeps the median honest when outliers recur at a regular spacing; a small sample could alias onto them. The limit becomes 27 times the median, growing with the square root of n / 300. The floor of 2e-3 and the 30-reading threshold stay. A second test flags any reading whose squared distance from the mean exceeds 10 times the root-mean-square of all squared distances. When the survey says a reading is off, a line search names the first reading beyond whichever limit was crossed, never an earlier one that is merely large.

ScatteredAboutEllipsoid also needs the covariance eigenvalues in ascending order. Scatter above the limit is then excused only if it looks like noise. That means skewness at least -0.2, kurtosis at least 2.7, at least 300 readings, the thinnest eigenvalue at least 0.25² of the next, and the fitted centre within 0.2 of the RMS distance from the readings' mean. Negative skew means the misfits lean inwards, and low kurtosis suggests two bands. A thin covariance or an off-centre fit means the readings do not cover the ellipsoid, so the shape cannot be trusted. The header changes with this, and every caller must compute the eigenvalues and run the survey first, probably once per fit.

The tests need a reworked SphereReadings. Readings alternate along ±y and ±z so their mean sits near the origin. A helper puts one reading on x with the fit stretched to reach it, which isolates the distance test from the misfit test. The cases should pin both sides of the 27-median limit at 100 and 300 readings, an odd count of 301, growth at 310, and four times the limit at 4,800. They should name the first reading beyond the limit whether or not an earlier one sits just below it, and name an isolated on-fit reading ahead of a later misfit. They should also cover the distance limit at 300 and 1,000 readings, and a median that survives every 33rd reading being far out at 8,192. The survey's moments and extremes should match a direct computation for counts of 31, 64, 65 and 301, including the odd last reading.

For scatter, the existing 0.06 cases keep their meaning when given structured misfits. A new table checks each noise-shape bound just inside and just outside: skewness, kurtosis, 299 against 300 readings, thinness at 0.0625, and centre offset at 0.2.